The loader core's recent-files and recent-devices history still needs Qt menu objects attached before it works, so headless tests have to build throwaway QMenu widgets. The history should work without any UI menu, keeping the core usable and testable without widgets.

Today the test fixture builds two QMenu members, recentFiles and recentDevices, and attaches them through HistoryFiles1.setParentMenu and HistoryFiles2.setParentMenu right after constructing LoaderCore. The core's history objects probably depend on a parent menu being present, which ties core logic to widgets. It also forces a GUI type into a test that otherwise drives the core through a scripted prompter and a recording host. The cleaner direction is for the history to keep its own list and let the UI layer build menus from it, not to hand the core a dummy menu. Once that holds, the fixture drops both menus, the setParentMenu calls and the QMenu include.

Other changes still need a look. The history classes should no longer require setParentMenu. Any real window code that wired menus should move to observing the history or rebuilding its menus from it. A test should confirm that ModelChange and file loads still record entries and that nothing fails when no menu was ever attached.